Calling requery on a dynaset recordset does not actually read the rows at that moment. They are read lazily, only when something first needs them, so later changes to the table can leak in. Requery should capture the rows as they stand when it is called.

Today `requery()` just calls `load()`. For a `Dynaset`, `load()` prepares `shape_->rowidSql`, binds `params_`, and checks the statement. It defers reading the row ids until first needed. That deferral suits opening, where a dynaset over a large table that is never touched should cost nothing. It does not suit requery. The caller there is explicitly asking for the current rows, and lazy reading means the snapshot is taken at some later, unpredictable point. Any inserts or deletes in between would show up even though they came after the requery call.

I keep the lazy path in `load()` for opening. In `requery()` I call `ids()` right after `load()` so the ids are read immediately. I'm assuming `ids()` is the accessor that fills them on demand, which still needs confirming. I also tighten the comment in `load()` so it says the deferral applies on opening. A test should requery a dynaset, then change the table before touching any record. The record count and contents should match the table as it stood at requery time.